The counted walk down the adaptive Huffman tree is on the decoder's hot path. At every node it visits, it asks whether that node stays below the next one, and it builds the overall "nothing moves" answer from a comparison result at each step. I want that per-step bookkeeping cheaper in the unrolled table walk and the bit-by-bit tail. Decoded output and tree updates must stay exactly the same, including at the spare nodes.

Today `CountOnTheWay` compares the node's frequency with the frequency of the node after it, turns the strict less-than into a 0/1 `uint32_t`, increments the count, and returns that flag. The walk ANDs the flags into `nothingMoves`. Each step therefore pays for the comparison, for materialising it as an integer and for the AND. I want the subtraction itself to carry the answer. If `CountOnTheWay` returns `int32_t(count - next)`, the result is negative exactly when the count was smaller. The callers then start `stays` at -1 and AND the raw results together, so the sign bit survives only if every step stayed. Equal counts give zero, which is not negative, so they still count as a move, just as the strict comparison does now. The pointer overload does the work and the index overload forwards to it. `FinishCountedWalk` takes a plain `bool`, and the decoder passes `stays < 0`, or `true` on the fast leaf path where that is already known.

This only holds while the difference fits in 31 bits. The spares currently sit under a ceiling of `UINT32_MAX`, and any count minus that ceiling would wrap to a small positive number and wrongly report a move. The ceiling therefore drops to 0x7fffffff, and `ResetSpare` has to use the new constant. Ordinary counts are reset at every rebuild and stay far below 2^31. Tests should pin down equal neighbouring counts, walks through the spares, and agreement with the old flag on mixed walks.